A "launch-key" request passed from a second copy of the program, or given on the command line, can carry a number outside the 0–255 key-code range. If it is reduced to a key code, such as 321 becoming 65, it opens another key's file. Such requests should launch nothing, and the command line should say why.

Today handleInstanceMessage strips the "launch-key " prefix and runs the rest through QString::toUInt. Any unsigned value it accepts goes straight into WM_LAUNCH_KEY. Values such as 321 or 65601 are accepted, and if anything downstream treats the key as a byte, they are 65 modulo 256 and would start A's file. The command-line path has the same gap, and its toUInt with base 0 also takes forms like "0x41". I'd rather not clamp or mask the value, since that is exactly what picks the wrong key. I also don't want two slightly different checks. So I'll add one shared parser, parseVirtualKeyCode, in the key-launch code. It accepts only one to three decimal digits with a value up to 255. Signs, spaces, hex and trailing text are all refused.

Here, a rejected message simply does nothing. The options parser has to use the same function and turn a rejection into a readable error, and it should also stop ignoring the result of parser.parse. The tests should pin down the bounds 0 and 255, leading zeros like "007", and the refusal of "256", "321", "65601", "-1", "", " 65", "0x41" and "+65". On the command line they should check the exact error text, plus the missing-value and unknown-option cases.